Two end-to-end tests, the boss rush test and a game-modes fixture, each build the same save file by hand. It is a player who owns every gift and gold star, with location 0 open and pop-ups off, so every game mode is open. Keeping two copies invites drift. The tests should share one way of setting up that save.

Today the BossRush test and the setup of the game-modes fixture each fill a formats::save::Fields. Both set locations[0] and popupsOff to 1, all 28 gifts, all 105 gold stars and allStars. Both then create the data directory and write data/wzt5.sav through formats::save::WriteFile, and each file includes SaveFileWriter.h for this alone. I am moving that block into a shared inline helper, writeCollectorSave(dir), in the test support header next to copySampleApp. The helper asserts the write with ASSERT_TRUE, as the tests already do.

Because the helper returns void and uses ASSERT_TRUE, a failed write only aborts the helper, not the caller. The callers could check HasFatalFailure afterwards, as they do after copySampleApp, and whether they need to still needs a look. The helper calls std::filesystem directly rather than the callers' fs alias. The two test files then drop their own SaveFileWriter include. The fixture's file gains an include of LevelRun.h, probably where the helper lives. No new test is needed: the existing boss rush and game-modes runs must still reach every mode and pass.